Message box styles and answers are plain ints today, defined as class constants on Dialogs. Any integer can be passed as a style or compared against an answer, and the compiler cannot catch a wrong one. The folder browser also always opens without a title, so the operator cannot tell what the folder is for. I want message box styles and answers to be typed values, so a misuse fails to build. The values must stay the same Windows codes the program's messages are written with. I also want the folder browser to show a caller-supplied title. Both the real and the scripted dialogs have to follow the same interface.

The Dialogs interface currently exposes ShowMessageBox(text, int flags). It returns an int and carries the styles and answers as static constexpr ints: kPlain, kYesNo, kErrorIcon and the other icons, plus kAnswerOk, kAnswerYes and kAnswerNo. QtDialogs decodes the int by masking: the low nibble (0x0f) picks the buttons and 0x70 picks the icon. Because everything is an int, a caller can hand an answer constant where a style belongs, or compare a result against a style, and it compiles. BrowseForFolder() takes nothing, so QFileDialog::getExistingDirectory gets no caption.

I'll make the style a scoped enum with an int base that keeps the exact values 0, 4, 16, 32, 48 and 64. That way combined codes such as 36 (question with Yes/No) and 52 (warning with Yes/No) still mean what the program's messages assume. A plain enum would keep implicit int conversion, and then I'd lose the point of the change. Since a scoped enum has no bitwise operators, I'll add a constexpr operator| plus two helpers. HasButtons checks the low nibble against a button set. IconOf extracts the 0x70 bits. They live at namespace scope so the Qt side can switch on IconOf(style) directly. The Qt-side helper that maps to QMessageBox::Icon then needs a different name, QtIconOf, to avoid a clash. Answers become their own enum with Ok = 1, Yes = 5 and No = 6. Yes stays 5 because existing comparisons are written that way.

There are a few edge cases. A style with no icon bits must still fall through to NoIcon. A non-YesNo box always answers Ok whatever was pressed, and I'm keeping that. Masking with 0x0f means an unexpected button code counts as "not YesNo", which matches today's behaviour. The forward declaration of QWidget in the header looks unused, so I'll drop it.

Every caller has to move from Dialogs::kErrorIcon and friends to the enum names. Any code that compares results to kAnswerYes must compare to the enum answer instead. The scripted test dialogs need new override signatures, and their answer queues must hold the answer enum. Every BrowseForFolder caller now needs to pass a title. I'll have to look through the project for each of these. Tests should check a few things: the combined codes still equal 36 and 52, HasButtons recognises YesNo only when its bits are set, and IconOf extracts each icon. They should also check that the scripted dialogs record the style and title they receive, and that the values queued to answer a box come back to the caller unchanged.